Every write that files a row under a computer repeats the same steps by hand. Adding a pending operation, adding a downtime schedule and setting a sysinfo value each take the store's lock, open a write transaction, find or add the computer and commit. Each copy has to get the order and the failure returns right, so the copies can drift apart. I want these writes to share one path, with the same all-or-nothing behaviour they have today. A pending operation must still reach the execution queue only after the store's lock has been let go.

Right now AddPendingOperation, AddDowntimeSchedule and SetSysInfo each open the same sequence themselves. They take a StoreLockScope on lock_, construct a WriteTransaction on connection_ and return E_FAIL if it did not start. They call FindOrAddComputer and return its failure, run their own statements, and return E_FAIL if Commit fails. The insert paths also share a tail: if the command did not run or GetChanges() is below 1 they fail, otherwise they read GetLastInsertRowId. It is the same logic written three times, and any fix to it has to be made in every copy.

I'll pull the frame into one helper, WriteForComputer. It takes the lock, starts the transaction, resolves the computer id, hands that id to a callback, and commits only if the callback succeeded. The insert tail becomes InsertedRow, which fills the new id or returns E_FAIL. A callback fits better than a half-measure such as a helper that only returns a cpuId. That approach would still leave each caller holding the transaction and remembering to commit, and keeping that in one place is the whole point. The signature follows ReadComputerRows, which already takes a std::function over rows, so the store gets a read-side and a write-side helper of the same shape. FindOrAddComputer takes the lock again inside, so lock_ has to stay re-entrant, as it already is when the callers hold it today.

In AddPendingOperation the ordering matters. The queue mutex must never be awaited while the store's lock is held, because the worker takes the two the other way round. Today that is done with an inner block that ends the scope before PushAndSubmit. With the helper, the lock and the transaction end when WriteForComputer returns. So I'll fill op->status, op->op_id and *opId after it returns, then build the ExecutionWorkItem and push it, still outside the lock. The caller's record is updated only once the row is committed, as before. The priority == 0 early return stays ahead of the push.

There are edge cases. A failing callback returns before the commit, so the transaction is left uncommitted, as with the early returns today. The command is destroyed when the lambda exits, before Commit runs, which replaces the explicit command.Close() calls. SetSysInfo's "nothing exists and no value" branch returns S_OK from the callback, so it still commits an empty transaction. Its other paths apply the same changes-below-one check as before. I'll also move StoreLockScope uses over to `const EnteredLock held = lock_.Enter()`, in DeletePendingOperations, EnsureTables, CopyDatabase, FindOrAddComputer and ReadComputerRows. That way the whole store takes its lock one way. The WriteTransaction include leaves these callers and goes with the helper's source. Other callers of StoreLockScope still need a look.

Tests should pin several things down. A pending operation with nonzero priority lands in the store with status pending and a returned id matching op_id, and is queued. With priority 0 nothing is queued. A failed insert leaves no computer row behind, because the rollback covers the FindOrAddComputer addition. Schedules should return the stored id. SetSysInfo should insert, update, delete, and do nothing on an empty value with no existing row. A concurrency test should show that pushing to the queue cannot deadlock against the worker.